The view window's background is drawn with the same rounded corners as the shaped windows. Nothing cuts the view window's shape out of the desktop, so the key-colour fill left outside those corners shows as blue patches. The view background should come out as a plain rectangle, and each shipped skin's view image should contain no key colour at all.

DrawBody takes its corner radius from the global style, `StyleInt("corner", 14)`, for every section. It rounds the outline, strokes it with the rim colour, and then draws an inner highlight inset by 2.5 with radius `corner - 2`. For a shaped window this works, because the area outside the rounded outline is key colour and gets cut away. The view window is a plain rectangle, though, so whatever lies outside the outline is visible and shows as blue. I want a per-section override: if the section has its own "corner" value, I read it with `Int(ownCorner, 0)`; otherwise I fall back to the style value. This keeps every other window unchanged and avoids a special case keyed on the view's name. The skin looks then need a corner of 0 for the view section, which still has to be checked in each skin.

With a corner of 0 or 1, `corner - 2` goes negative. Passing negative radii to `drawRoundedRect` is unclear at best, so I clamp both radii at zero. A test should load `view_bg.bmp` for each shipped skin and assert that no pixel is key colour.